The app has no tray presence. Notices from uploads pop up in the same widget as real errors, and an upload gives no visible sign that it has started or finished. When the internet is down the user only gets an error text and the capture is effectively lost. Wanted: a tray icon whose menu follows the current language and sign-in state and disappears cleanly on exit. Notices should arrive as tray messages, and the upload window should open when an upload starts and again when its link is ready, before the link reaches the clipboard. An upload that fails because the connection is missing should let the user save the capture somewhere. About a minute after start the user should get a reminder message. Clearing temporary files should also tidy up any pending voice recording properly.

Right now `Core` builds the account, the QML types and `NetworkExchange`, and nothing else is visible outside the windows. `NetworkExchange::notice` and `NetworkExchange::error` both go to `showErrorWidget`. `internetNotAvailable` is turned into a fixed "Internet is not available" error text by a lambda, so the upload that just failed leaves the user nothing to act on. `readyLink` and `readyLinkAfterUpload` only feed `setLastLink`, and nothing reacts to `startUpload` at all.

I create the tray icon in the constructor right after the network exchange, with its own `printProgress` line like the other steps. It carries menu text and items that depend on language and on whether the user is signed in. So the simplest way to keep it current is to rebuild it on `Setting::languageChanged` and on `Autorization::authChanged`, next to the handlers already connected there. `createTrayIcon` then has to cope with being called when an icon already exists, and I need to check that it drops or reuses the old one instead of stacking icons. `exitApp` deletes `m_trayIcon` and nulls it before syncing settings and exiting, so no stale icon is left in the tray.

For uploads, I connect `startUpload` and `readyLink` to `showUploadPage`. The order matters: Qt calls slots in connection order, so the `readyLink` connection to `showUploadPage` goes before the one to `setLastLink`. That way the window is up before the link hits the clipboard, and I note this in a comment so nobody reorders them. Notices become tray messages titled "Mavu" rather than error widgets, because they are not errors. `internetNotAvailable` now goes to a `Core::internetNotAvailable` handler. With `internetNotAvailableResult` that handler offers a save dialog, and the capture is written in the encoding it was made in. Both `error` and `internetNotAvailable` also go to `noteUploadFailure`, probably to keep track of the failed upload so the saved capture is the right one. I still have to confirm what it records. A single-shot timer of `reminderDelayMsecs` (60000) calls `showReminderMessage` after startup. The constructor already uses `this` as the context object, so the call won't run on a destroyed `Core`.

`clearTempPath` loops over both temp folders and deletes files in each. Voice comments now live in the audio folder and are joined with captures through `stopRecordAudio` elsewhere, so deleting those files behind the recorder's back could leave its state pointing at nothing. Instead, the image folder is emptied as before, and the audio folder is cleared through `clearAudioFile` only when `DataFolder::refusal` has no objection to it. One behaviour shifts: a refusal for `m_tempDir` now returns early, so the audio folder is not touched in that case either. I accept that for now, but it is worth keeping in mind.

The edge cases I watch are these. Rebuilding the tray icon repeatedly must not leak or duplicate it. Two `readyLink` emissions should each open the page only once. `exitApp` may be reached with `m_trayIcon` already null, which `delete` handles. The reminder fires even when no window is open.

For tests, the upload test should listen on `lastLinkChanged` with a spy and check that the expected link appears among the emissions. Reading `lastLink()` at the end is not enough, because uploads from the previous case can still report their links in any order. Tests should also pin down that a notice no longer opens the error widget, that the upload window is showing when the link arrives, and that clearing temp files leaves the recorder state consistent.